The test that checks how the assembler treats whatever stands at the output path when the result is installed repeats the same plumbing twice. It feeds the demo listing through a FIFO, waits, changes the output path while the listing is still open, then lets the run finish. The two copies already differ in small ways, and adding a third scenario would mean copying it again. I want each scenario in that test to show only what it does to the output path and what it expects. Coverage must stay the same, and no FIFO should be left behind in the scratch directory.

Right now WhatStandsAtOutputWhenInstalledDecides has two scenarios. First, a FIFO sits at p.mid at the start and is replaced by a regular file holding "precious". Second, late.mid starts as a regular file and ends as a FIFO with a non-blocking reader open. Each scenario makes its own input FIFO ("in.fifo", then "late.fifo") and starts smfasm with "-" and the output name, reading from that FIFO through assembler(). It opens the FIFO for writing, writes demo_listing(), sleeps 300 ms (3000 under a wrapper), changes the output path, closes the writer and calls scratch_dir::finish. Only the step that changes the output path really differs between the two. The first block wraps it in a scope with a comment. The second block is flat, and its writer and listing variables stay in scope for the rest of the test.

I plan to put the shared part in a function template in the test file. It takes the scratch_dir, the output name and a callable to run in the middle, and it returns the tool_run. The input FIFO is named after the output with ".in" appended, so each call gets its own path and the name ties it to its scenario. The function removes the FIFO after the run finishes, so the scratch directory no longer keeps stray input pipes. A lambda fits this better than a fixture or a macro. The mid-run step needs to capture things from the test: the second scenario has to hand the reader descriptor back out, and it does that through a captured int set to -1 beforehand.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a tool_run. So mkfifo and the listing write are checked with EXPECT_EQ, and the writer descriptor from open is no longer asserted non-negative. If open ever fails, the write check fails and the run probably ends with an error, so the test still goes red, only less directly. The same holds inside the lambda: the mkfifo at late.mid becomes an EXPECT. The check on the reader descriptor stays an ASSERT_GE in the test body after the helper returns, and the drain loop that follows depends on it.

The order of events has to stay exactly as it is, because the behaviour under test depends on it. The callable must run after the listing is written and after the sleep, but before the writer is closed, so that smfasm has started reading but has not yet installed its output. The sleep length and the under_wrapper() switch stay unchanged. The FIFO can only be removed after finish, never before, or the process could lose its input.

For the second scenario the reader is opened inside the callable, which is still before the writer closes. That matches today's order, so the output still lands in the FIFO buffer and is drained by the read loop afterwards. I'll update the comments to state each scenario in one line: "moved aside" for the first and "written as it stands" for the second. The note about the non-blocking reader moves into the second scenario's comment.

What the test pins down stays the same. After the first run the status is 0 and p$.mid holds "precious". p.mid holds demo_midi(), and stderr contains exactly the notice that p.mid already exists and is renamed as p$.mid. The second run's assertions after the drain loop carry over unchanged. The helper could also serve any future case of this kind.